In the 3D text page, tabs whose content is shorter than the tallest tab let their controls spread out vertically to fill the leftover space, so rows drift apart and the page looks loose. Short tabs should keep their controls packed together at the top.

CreateText3DPage builds several tabs in PageControl_3DText and then loops over them to set a "Hint" property from kText3DTabHints. A QTabWidget sizes every page to its tallest page, so a short page is given more height than its contents need. With nothing to soak up that extra height, the layout hands it to the controls and the gaps between rows, which scatters them. The fix is to append a stretch at the bottom of each page's layout, and that loop is the natural place since it already visits every tab. Doing it once there is cleaner than adding a stretch inside each Create…Tab helper. It also covers tabs added later, as long as they are added before this loop runs.

The static_cast to QVBoxLayout assumes every tab's layout is a QVBoxLayout. I still need to check that the AddTab helper creates one, because a null or different layout would crash here. The tallest tab gains a stretch that gets no space, so it is unaffected. A test or visual check should confirm that the controls on a short tab such as 3D Animation stay anchored at the top when the page grows.